The simulator's run context and parameters (Context and Params, which hold par, iyear, seed, vdate and similar) live under the run module, even though they describe the setup that every stage reads. Herd intake, dynamics, reports and the test helpers all reach for them there. They belong under setup, and every user should refer to them by that location and namespace so the module layout matches what these types actually are.

This header declares apply_yearlings and apply_matings. Both take a Database and a run::Context, and the header includes the run context header. The definitions take the same run::Context and read ctx.par.nherds from it, and enter_heifer draws from it as well. The Context type is moving to the setup module. Once it does, the old include path and the old namespace stop compiling, so every declaration and definition that names it has to switch together. A type alias left behind in run would bridge the move, but it would keep the misleading location alive, so I am changing the users directly.

Only the include and the parameter types change. The comments on draw order, the surv1 draws, the uniforms and the row formula of automatic_sire_row stay as they are, because the behaviour does not move. Other files need the same edit: the dynamics headers and sources, the report writers that use run::Params in trend_line, and the test helper build_two_herds. The rest of the project still needs a search for remaining run::Context and run::Params uses. For testing, the existing state tests should compile and give the same outputs, which confirms the rename does not change any draws or results.